The BG record store and the row conversion carry two hand-tuned speed tricks that make the code hard to read and maintain. Rows are prefetched several rows ahead by rebuilding lookup keys separately from the real lookup. Each XML line is first assembled in a fixed stack buffer, with a fallback for long lines. I want both tricks gone and the code back to plain lookups and plain appends. The exported XML and the merging of values must stay exactly as they are. Less duplicated key logic means fewer places where a future change can silently diverge.

Today `BgRecordStore::Prefetch` copies date and time into a 32-byte local buffer and returns if the pair is longer. It also returns if any character fails `kPlainKeyChar`. Otherwise it calls `RecordTable::Prefetch` on `CanonicalOfLower` of the text, and that issues `__builtin_prefetch` on the slot the hash points at. The row loop in `RowConversion` calls it `kPrefetchRows` (8) rows ahead. It does this by cutting `kStampLength` (16) characters out of the row text, on the assumption that the stamp has the "DD.MM.YYYY HH:NN" shape. This repeats, in a second place, the knowledge of how `FindOrAdd` forms its key. If that key logic changes, the prefetch quietly targets the wrong slot. Nothing breaks, so nothing would reveal it. I am removing the whole chain rather than rewriting it to share code with `FindOrAdd`. The chain is only a cache hint, and the coupling it needs costs more than it is worth. The row loop becomes a plain range-for over `starts`, which also drops the store reference it kept only for prefetching.

`AppendXmlLine` collects string views into a `std::array` and sums their lengths. If the total fits in a 256-byte stack buffer, it `memcpy`s the parts there and appends once. If not, it appends part by part. I will append straight to `out` in the same order. First "<BG Val=\"" and either the value or "---" when the value is empty. Then Dt and Tm, then each attribute from `kFlg` on whose length is above zero, with its `kOpen` prefix. Last, the closing with or without `Ctrl="1"`. The text produced is identical. The over-256 fallback simply disappears as a special case, and `<cstring>` is no longer needed. `<array>` may still be used elsewhere, so I will check before touching it.

Beyond this file, the `Prefetch` declaration leaves the store's header. `RecordTable::Prefetch` goes. The constants `kPrefetchRows` and `kStampLength` go from the converter. I still need to check whether `RecordStamp`, `CanonicalOfLower` and `kPlainKeyChar` have other users. `FindOrAdd` probably still needs the latter two, but anything left unused should go rather than linger.

For tests, I want to pin the XML output byte for byte. That means a record with an empty value, one with `ctrl` set and one without, records with gaps among the optional attributes, and a line longer than 256 characters from a long event list. The last one exercises the path that used to be the fallback. I also want a conversion of a file with more than eight rows, checking that the merged records and their count are unchanged. That covers the end of the row list, where the lookahead used to stop.